The tests still check the flash scheduler's timers through the project's own `Timer` type, using its `mode()` and `period()`. The scheduler's timers are moving to plain `QTimer`, so those checks no longer make sense. The message-editor tests, and the other tests like them, should assert the same behaviour with the standard timer API. Flashing should stop while the message editor is open and resume once it closes.

Right now the message-editor tests check that flashing is suspended by comparing `nextFlashTimer().mode()` against `Timer::Off` or `Timer::Repeating`. Once the scheduler hands out a `QTimer`, there is no mode enum. For a repeating flash timer, "off" and "repeating" reduce to whether the timer is running. So `isActive()` is the right check: negated while the editor is open, plain after it closes or after `closeRules`. I don't want to test `isSingleShot()` or anything finer-grained here. The behaviour under test is "flashing held until close", and activity captures exactly that.

The same swap runs through the startup, help, desktop, print, menus and messages tests. There `period()` becomes `interval()`, and the separate hide-timer periods are replaced by a single `timeOnScreen()` check. The manual `editTimer().fire()` turns into a `QTRY_COMPARE`, because a real timer can't be fired directly. The `base/Timer.h` includes become unnecessary in the files that drop them. In this file I still need to look at whether that include remains and whether any other `Timer::` use is left. The assertions should still pin down that the timer is inactive while the editor is visible and active again once it has closed.